The HUD only reaches the player, the fireflies, the season cycle, sprites and sound through a table of replaceable function hooks. Game registration fills that table, and only the slots that are still empty. So the HUD's real behaviour depends on whether registration ran first and on what a test or caller put there beforehand. The fade tests replace the hooks with recorders, so they never check that the final fade actually dims the player, ends the fireflies or ends the game. I want the HUD to act on those owners directly, and the tests to check the real effects.

Today `SupplyGameClasses` calls `InstallHudHooks`, a block in the registration file's anonymous namespace. It fills `GetHudHooks()` slot by slot through `InstallIfEmpty`, which writes a slot only when it is still empty. The slots cover sprite texture, opacity, read-back and tint through `SpriteOf`, posted sounds and the volume slider through `AudioLogic_`, and the player's cinematic flag and fade colours through `ThePlayerLogic`. They also cover the fireflies through `Firefly_Manager::Existing()` and end-of-game through `SowlarSystem_`. `HudFade` calls `GetHudHooks().setCinematic(...)`, `applyHudFadeColours()`, `finalSequence()` and `endOfGame()` and trusts that someone filled them.

That indirection is the problem. What a fade does depends on registration having run, and on nobody having put something else in a slot first. If a slot is empty, calling it probably fails outright instead of doing nothing. The fade tests set the hooks to lambdas that push strings into `story` or set a `cinematic` flag. So they prove only that `HudFade` calls the hooks in some order, not that the player goes cinematic, the model's colour changes, the fireflies go away or the season cycle ends. The hook table also hides which HUD code depends on which game system.

I'd rather remove the indirection than keep the table and install it more carefully. The middle road is always installing the hooks or installing them at first use. But that keeps a global of `std::function`s whose only real filler is the game itself, and tests would still be able to stub it. So `HudFade` calls the owners itself. It gets its own `ThePlayerLogic` lookup by the "Player" name, and `SetCinematic` becomes a null-checked call on `PlayerLogic`. For "WhiteSquareOfSuccess", after creating the final poem, it calls `ApplyHudFadeColours` on the player and `DestroyAllFireflies` on `Firefly_Manager::Existing()`. At the end of that fade it calls `SowlarSystem_::GetInstance().SetEndOfGame(true)`. The player and manager lookups keep the same null guards the lambdas had, so a level without a player or without a firefly manager still fades cleanly.

The sprite side moves out of the registration file too. `SpriteOf`, which prefers the `CID_UISprite` component and falls back to `CID_Sprite`, goes into a HUD sprites header the widgets and tests can include. Sound goes to `AudioLogic_` directly. Then the registration file no longer needs `<optional>`, the Sprite header or `HudHooks.h`, and the `InstallHudHooks()` call after `SupplyHudClasses` goes. The widget files that call the texture, opacity, colour, sound and volume hooks need the same treatment. I'll have to check each of them, and whatever else includes `HudHooks.h`, before that header can go.

The HUD test support changes with this. `SpriteRecord` and its map of textures go. Tests read the real sprite through `TextureOf`, using `SpriteOf`, with `SpriteXml` giving widgets a UISprite to show on. Sounds and volumes are held by a sound system on the game's banks instead of a recorded vector.

The fade test should build what the game builds. It runs `QV::SupplyGameClasses` and registers `PlayerLogic`, `Geometry` and `Firefly`. It makes a "Player" object with both components and a "Firefly" object, and notes the model's starting colour. Each frame it notes story steps by their real effects, each once, in the order they first show: the model's colour differing from the start for "fade colours", and I'd expect similar checks on the fireflies, the cinematic flag and end of game. TearDown destroys all objects, the firefly manager and `SowlarSystem_` instances and clears the world hooks, so later tests don't see them.